The test for Kel date columns checks the same thing twice: once through Statement's column bindings and again by reopening a ResultSet filtered to the out-of-calendar row. ResultSet reads through those same bindings, so the second pass adds run time and upkeep without covering any new code. The test should check that behaviour once, and its comment should say why that is enough.

KelDateColumnsReadInTheCalendarAndFailOutsideIt first fetches rows through a Statement. It confirms that a date before Kel's calendar makes fetch fail with a message, leaves day and moved at year 0, and lets the next row read. It then sets a filter of name = 'old' on product, seeds day and moved with year-2000 values, reopens product and asserts the same things again. It expects fetch to return -1, lastError to contain "outside the calendar", the years to be 0L, at.format("HH:NN") to give "12:00", and the next fetch to return 1. ResultSet's column reads share Statement's bindings, so this second block repeats a path the first half already covers, with only different reset values.

I will drop that block and keep the Statement half whole. The comment above the test will then say "(ResultSet's share them)" rather than claiming the dates are checked through both. I still need to check whether product, or its setup earlier in the test, is used anywhere else. If nothing else uses it, the leftover declaration should go too. The test keeps pinning what matters: the error on an out-of-range date, the emptied date variables, and a good read of the following row.